The host tool learns too little from a post parameter file. It reads only the three names and the station type, so it cannot tell a check or a report what X is measured against, in which distance units, or which Traces are active and how each is set up.

The log reader also drops the second plate warning's continuation line, which begins "the system.".

When a file cannot be written, the user gets no reason, and a half-written file can be left looking complete.

Machine-readable JSON output for strings and numbers is needed too.

Today `parsePostNames` stops after line 4 and fills only the three names and `ilsType`. Line 6 of the parameter file holds the backcourse flag, a reference code and a distance-units code. The Trace blocks begin at line 7, and each of the four starts with a line of seven integers: an active flag and six settings. A pre-run check needs all of this to describe what a run will produce, and the header is already getting `referenceCode`, `distanceUnitsCode` and a `traces` vector.

I parse each of these lines with `sscanf` and count the fields converted. That keeps a malformed file from failing the whole parse, because the names stay useful.

If line 6 does not yield three numbers, both codes go back to -1. That matters because `sscanf` may have filled one of them before failing. A file shorter than six lines simply keeps the defaults.

The backcourse value is read only to get past it. I am not storing it yet.

For Traces I step through indices 6, 9, 12 and 15, bounded by both the line count and 18. A Trace is kept only when all seven numbers parse and the active flag is non-zero, so `traces` lists active Traces in file order.

`logMessages` already treats a line beginning "of the time." as belonging to the open message. The other plate warning wraps onto a line beginning "the system.", so that prefix joins the same test. It still applies only while `inMessage` is true.

`writeWholeFile` currently uses an `ofstream` and returns a bare bool. A caller cannot say why a write failed, and a short write leaves a truncated file behind. I switch to `fopen`, `fwrite`, `fflush` and `fclose`, which gives me `errno` at each step.

I keep the first `errno` seen so a later step cannot overwrite the real cause. If a step failed but the reason is still zero, I fall back to `EIO`. On any failure after opening, the file is removed, since a cut report must not pass for a complete one. I clear `errno` before opening.

The new `error` parameter defaults to null, so existing callers still compile. Callers that want the message have to be checked and updated to pass it.

The two JSON helpers are kept minimal. Strings escape only the quote and the backslash and drop control characters instead of writing `\u` escapes, which the header documents. Bytes of 128 and above pass through unchanged. Numbers use `%.6g`, and any non-finite value becomes null, because JSON has no NaN or infinity.

Tests should cover several cases:
- a parameter file with active and inactive Traces, checking the settings and order that come back;
- a garbled line 6, which must give -1 for both codes;
- a log whose warning continues with "the system.";
- a write into a missing directory, which must return false, name the path in the message and leave no file;
- escaping of quotes, backslashes and control characters, and null for NaN.